On Linux a COM number can only mean /dev/ttyS(n-1), so a USB serial adapter or a stable /dev/serial/by-id path cannot be reached through the COMn port names the program uses. Users want to map COM numbers to real device paths in the settings file's [Ports] section ("COM3=/dev/ttyUSB0"). That lets a GPS on a USB adapter be downloaded without renaming devices.

Today the settings store reads only the program's own entries (PortName and the like) into Settings. Any device path the user writes for a COM number is ignored, so the device layer presumably still falls back to /dev/ttyS(n-1). I want the store to keep a second product of loading: a map from COM number to path taken only from lines under [Ports]. I'm keeping it out of Settings because it isn't something Save writes back. It lives on SettingsStore as PortTable() and is filled from whichever file Load actually reads, the user file or else the system file. The host then hands it to the job layer through a SetPortTable call that still needs to be added there.

The parser should be a free function over text so it can be tested directly. It tracks the current section and uses the existing KeyValueOf and DecodeValue helpers. It skips keys that are not "COM" followed by digits forming a whole number of at least 1. The test should pin down several cases: COM keys in other sections are ignored; COM0, COMx, LPT1 and commented lines are dropped; and surrounding spaces on the key and value are trimmed.